The overview comment for the parallel seed loop is out of date. It says each thread keeps its marks in private bitsets, but they now take a byte per pixel. Readers need to know the memory each thread adds, and that the calling thread keeps making progress when other threads stall.

The overview at the top of this header still says a thread's overlay marks go to private bitsets. In the loop itself, ThreadState now holds one zeroed byte per pixel, `own`. OverlayMarks distinguishes kMine, kPrior and kMineInOrder within that byte, and a seed done at its turn marks kMineInOrder and ignores kPrior. So each thread now costs a byte per pixel per call, which is four times the old two bitsets. That is why the thread count gets capped elsewhere. I state that cost in the overview so anyone choosing thread counts sees it there, without pointing at a constant that could drift.

I also add to the paragraph about the window that the calling thread never waits long. It runs the next batch itself, in order, when nobody else is speculating, and it takes over a late speculation whose thread the system has stopped. I still need to check those words against the commit and wait code. This header only documents behaviour. A test should pin down that the loop finishes, with sequential results, while a worker thread is held up.